Ownership of FFmpeg dictionaries and format contexts in the transcoder job records is tracked by hand with raw pointers. An output being abandoned has to check whether its file record already names the context, and join segments share the template stream's options. These rules are easy to get wrong, and a segment's encoder opening can overwrite the template's options. The records should own their option dictionaries and contexts outright, so they are released exactly once. Each join segment should get its own copy of the options. The tests should keep passing with the new ownership.

Today `Opts`, `CodecOpts`, `SwrOpts`, `ResampleOpts` and the input/output `Ctx` fields are probably raw `AVDictionary*` and `AVFormatContext*`. Callers pass `&Ost->Opts` to `av_dict_set` and `avcodec_open2`. `AbandonOutput` compares `OutputFile(FirstFile)->Ctx` with the opening context to decide who closes it. `CopySegmentStream` shallow-copies the template, so a segment shares its options dictionary. `avcodec_open2` replaces that dictionary, which leaves the template pointing at freed or swapped options. `IsJoinSegment` detects segments by comparing contexts.

I'm switching these fields to owning smart pointers and adding an `InOut` helper that yields the `AVDictionary**` FFmpeg's in/out parameters need. Read-only uses take `.get()`. `TOpeningOutput` holds the context in an owning member until the record takes it, so `AbandonOutput` no longer needs the context argument or the equality check. `savedOptions_` no longer needs a null fill value on resize. It is filled with `av_dict_copy` through `InOut`. Segment streams copy `Opts`, `SwrOpts` and `ResampleOpts` with `av_dict_copy`, because a shared owning pointer would free the same dictionary twice.

With every record owning its context, the context comparison in `IsJoinSegment` is probably no longer a valid test, so I'm removing that function. Its callers still need a look. Output 0's `Ctx` still appears to be assigned straight to a raw `AVFormatContext*` in places, so that accessor probably still yields a raw pointer, or `Ctx` converts implicitly; I'll check. In the tests, `DictValueOrDefault` gets `.get()`, `avformat_write_header` gets `InOut(...)`, and `CopyPackets` takes the input context via `.get()`. The muxer test should still show that `-muxpreload` sets "preload" to "500000", and the copy test should still write a header with the file's options.